The drill screen's widget pointers and per-problem state do not follow the project's member naming convention. Members such as Picture2_, Label1_, Label5_, Label6_ and Label3_ are capitalised. InputTrail and PreviousValue have no trailing underscore at all, so they look like locals or globals. Nearby members like inputLabel_, figures_ and sTimer1_ already use lower camel case with a trailing underscore. The mismatch makes the class hard to read and hard to keep consistent. The other screens are being brought in line at the same time. The drill screen should match them, and its behaviour must not change at all.

The drill screen builds its work area, figures and keypad in buildWorkArea and buildKeypad, and it stores the resulting widgets in members. Some of these already follow the lowerCamel-with-trailing-underscore style: inputLabel_, figures_, lamps_, sTimer1_, lblsss1_. Others don't. Picture2_, Label1_, Picture3_, Label5_, Label6_, Label3_ and Label2_ start with a capital. InputTrail and PreviousValue carry no suffix, so in 問題作成表示 or Label5_Click it isn't clear that they are members. The CriteriaEditor and RecordsBrowser screens are being renamed the same way (label5_, option1_0_, list1_, command4_), so the drill screen would be the odd one out if I left it.

The plan is a pure rename of data members: picture2_, label1_, picture3_, label5_, label6_, label3_, label2_, inputTrail_ and previousValue_. The header declarations change along with every use in the source file. That covers construction, the connects in buildKeypad, problem generation, keypadLocked, both click handlers, 判定, 判定後処理 and Commandkakunin_Click.

Two kinds of name deliberately stay as they are. The first is the QStringLiteral object names passed to MakeFrame, MakeLabel and makeKey, such as "Picture2", "Label5_%1", "Label6_0" and "Label3". These are runtime identifiers that other code, or tests looking widgets up by objectName, may depend on, so changing them would change behaviour rather than style. The second is the slot and handler method names: Label5_Click, Label6_Click, Label3_Click, Commandkakunin_Click and the Japanese-named steps. This pass is about data members. Renaming methods would widen the change and could touch callers I haven't checked, so I'll leave them for a separate decision.

I have to be careful about collisions. Label5_ as a member and Label5_Click as a method currently share a prefix. After the rename the member is label5_, and that is distinct from the method, so nothing shadows. The lambdas in buildKeypad capture this and element and call Label5_Click(element) and Label6_Click(element). The capture lists don't change, only the connect source pointers. The comment on label5_ says it holds elements 0, 1, 2, 12 and 13, and that still holds, because the array size of 14 and the index constants stay the same. In RecordsBrowser a comment mentions Combo1 by member name, so it gets updated to combo1_. I should also grep the rest of the project for anything that reaches into these members from outside DrillScreen, such as friend tests or helper functions. If none exist the rename stays local, but that still needs a look.

I'm not taking the alternative of renaming to descriptive names like keypadFrame_ or instructionLabel_. It would be nicer, but it mixes a convention fix with a semantic renaming. It also breaks the visible correspondence between member names and the object names "Label1", "Picture3" and so on. Keeping the numeric names in lower case preserves that mapping while fixing the style.

For verification, the build itself catches any missed reference, since the old names disappear from the header. Behaviour should be pinned by existing screen tests where they exist. A new problem should clear label1_ and hide label2_. Keypad clicks should append to inputTrail_ and show the trail in inputLabel_. Backspace should remove the last key. A wrong answer should show label2_ and label3_ and lock the keypad until the "次へ" key is clicked. It is also worth asserting that widgets are still found by their unchanged object names, so a test that looks up "Label5_1" or "Label3" via findChild still passes.